The QTI item preview renders every item as though nothing has been processed yet. Template variables never receive values, so printed variables come out empty and math or object-parameter substitutions never happen. Feedback and template blocks are shown or hidden only by their showHide attribute, and modal feedback never appears. The preview should show the item with its drawn template values. The page should also be able to render an item after an attempt, showing the candidate's answers and the feedback that applies.

Right now PreviewItemHtml reads the tree, builds a BodyWriter from the base location and seed, and writes the title and itemBody. The writer has no variable values at all. The ShownBeforeProcessing helper treats a feedback or template block as visible exactly when showHide is "hide". printedVariable writes an empty span. modalFeedback is never looked at. I want the rendering to depend on a page state. I'll split the function: ItemHtml takes a PageState (variables plus posted fields), and PreviewItemHtml becomes a thin wrapper. The wrapper runs ItemProcessor(xml, root, seed).Start() to draw template values and passes them in as state.variables. Keeping the seed-based entry point means existing preview callers don't change. The attempt page can call ItemHtml with processed outcomes.

ItemHtml has to tell the writer which template declarations are mathVariable or paramVariable before anything is written. That is why SubstituteTemplateVariables runs right after the writer is built. modalFeedback goes after the body, through the same IsShown test the writer uses for inline and block feedback. Its optional title becomes a heading. The writer's constructor takes the state with a default, so other callers keep compiling. Cases to watch: a null variables pointer (nothing substituted and no printed value), and feedback with no title. Tests should pin that a drawn template value appears in a printedVariable and that modal feedback shows only when its outcome matches.